When an export finishes and there is no log file to open, the result dialog still offers a Cancel button next to OK. Cancel means nothing here because there is no choice to cancel. The dialog also keeps empty space where the hidden path and checkbox would be. It should show just OK and size itself tightly to the message.

Show_Result already hides _open_log_chk and _open_log_path when the log doesn't exist, and it clears the path text. Cancel_btn stays visible, though, so the user is asked to choose between OK and Cancel when there is nothing to decide. I'll tie Cancel_btn's visibility to the same exists flag, looked up by object name the way Fit_To_Text already finds OK_btn. The second problem is in Fit_To_Text. It adds the path's heightForWidth plus the scroll layout's spacing, and the checkbox's sizeHint plus an extra layout spacing, even when those widgets are hidden, so the dialog comes out taller than its content.

I'll make each of those terms conditional on the widget's isHidden(). I'm not using isVisible(), because that is probably false before the dialog itself is shown, and then the layout would always collapse. One layout spacing, the one between the text area and the buttons, stays unconditional. A test should check both cases. With a missing log, only OK is visible and the dialog height matches message plus buttons plus margins. With an existing log, Cancel, the checkbox and the path all appear, and the height includes them.